The test positionOffEveryScreenIsCentredOnPrimary packs all its off-screen sample positions into one long initializer line that wraps badly and doesn't match the project's formatter output. The table should be laid out the way the formatter would produce it, with no change in what the test checks.

The loop in positionOffEveryScreenIsCentredOnPrimary goes over a std::vector of std::pair<double, double> holding seven positions: {100000, 100000}, {-8700, 100}, {0, -315}, {0, -3000}, {0, 15700}, {50000, 0} and {1e30, 0}. For each one it checks that PlaceMainWindow with a 9000×7000 window on kTwoScreens comes back centred on the primary screen. Right now the braced list sits on a continuation line with a hanging indent, which is probably not what the project's clang-format style produces. I will give each pair its own line, aligned under the first element, which is the formatter's bin-packed-off layout.

This is a whitespace-only edit. The values, their order, the expected centred position and the streamed failure messages all stay exactly the same. So the test keeps pinning down the same behaviour and no other code needs touching. Re-running the formatter over the file afterwards should leave it unchanged.